With the Macros page on top, it holds the serial link open. Opening the serial port dialog from there leaves the port busy, so Detect cannot probe it. After a new port or rate is chosen, the page keeps talking on the old one. The dialog should be able to use the port, and afterwards the page should resume on whatever was chosen. The link pane should always name the port actually in use.

Right now OnConfigureSerialPort fills the dialog from the link's baud and port indices and runs it. If the dialog is not accepted it returns at once. If it is accepted, it stores the new indices and edited devices and calls UpdateLinkPane. It never touches whoever has the port open. The Macros page (CMod1Page3) opens the link when it comes on top, so during the dialog the port stays held by the page and Detect cannot use it. After the dialog the page is still on the old settings while the pane names the new ones.

I'll give IModulePage two virtuals that do nothing by default. ReleaseLink returns whether anything was let go, and RetakeLink takes the link again. The frame asks ActivePage() to release before RunDialog. It retakes only if something was actually released, and it does so whether the dialog was accepted or cancelled, so the early return has to go. The retake comes after UpdateLinkPane, followed by m_app.UpdateIdleTimer(), which probably matters because an open link likely changes the idle work. The Macros page releases only if m_serial is open, which covers a link that was already lost. On reopening it posts a status naming the port, device and rate. A test should check that the port is not held while the dialog runs, that Detect finds the printer, and that the link follows the chosen port.